Two Windows-only source files each carry their own private helper for turning UTF-8 text into UTF-16. One is the event-log reporter, the other is the session-end guard. The two copies are written differently and behave differently on edge cases. I want a single shared conversion that both places use, so the same UTF-8 string becomes the same wide string wherever it is handed to Windows.

The event-log file has a `Wide` helper that converts UTF-8 to UTF-16. It returns an empty string for empty input, otherwise it measures the input by its explicit length and converts exactly that many bytes. The session-end guard has its own `Wide`, which works differently. It passes -1 so the conversion runs up to the terminator, returns empty when the measured length is not positive, and then trims the counted terminator off. The two agree on ordinary text but not at the edges. The length-based copy checks nothing when the size comes back non-positive, and it keeps any embedded NUL. The -1 copy stops at the first NUL. Two hand-written copies of one conversion will keep drifting apart, so I am moving the conversion into a shared header, platform/wide_text_win32.h, as `WideFromUtf8`. Both callers will use it. A simple rename inside each file would leave the duplication in place.

In this file, `Wide(kEventSource)` becomes `WideFromUtf8(kEventSource)`, and so does the loop that widens each of the `EventLogStrings(record)` values. The local helper and its comment go away. `HoldOffSessionEnd` changes the same way. The shared function should be pinned down by tests of its own. An empty input should give an empty result. A non-ASCII UTF-8 sample should round-trip to the expected UTF-16 code units. The result should carry no trailing NUL. Whatever rule I pick for embedded NULs and for input that is not valid UTF-8 should be stated and tested, because the two old copies disagree on both.